Several source files, including the regex tests, have lines longer than the project's column limit and hand-wrapped layouts that the code formatter would rewrite. Running the formatter therefore produces noise in unrelated work. The tests and benchmark should be brought in line with the formatter's output, with no change to what any test or benchmark does.

The regex test file has two spots the formatter rewrites. The `stamp` pattern in `FindsTheLeftmostGreedyMatch` is one long string literal that runs well past the limit. `TreatsEveryByteAsACharacter` keeps `"a\xFF" "c"` as two adjacent literals on one line. I am taking the formatter's output as it is, not hand-tuning it, so later runs stay stable. The same pass probably touches the benchmark and ReadLog tests as well.

The one rule is that meaning must not change. Splitting the pattern inside the `[ ]+` bracket looks odd. It is still correct, because adjacent literals concatenate into exactly the same pattern. The `"a\xFF"` / `"c"` pair must stay two separate literals. Merged, `\xFFc` would be read as one hex escape and change the input byte. Moving `"c"` to its own line keeps that split. No new test is needed. The existing tests should still pass unchanged, which shows the patterns and inputs are the same as before.